Mesh files that are damaged can describe attributes or positions with a component count that GL does not accept, such as seven per vertex, or one per position. Drawing such a mesh today hands GL bad layouts, which raises GL errors or leaves an old vertex pointer in use. Such meshes should draw what they validly can, with no GL errors.

In cMesh::draw, every named attribute whose location the shader program reports is enabled with glEnableVertexAttribArray and given a pointer from its buffer, whatever its componentCount. GL only accepts sizes of 1 to 4 there, so a seven-wide attribute read from a damaged file gets enabled with no valid pointer set. Positions are guarded only by hasData before glVertexPointer, but glVertexPointer needs 2 to 4 components. A count of 1 makes the call fail, and the draw then runs on whatever vertex pointer was set before. Dropping the mesh at load time is one option, but the file readers should keep reading damaged files as far as they are whole. So I check the ranges at draw time: I skip an out-of-range attribute, and I treat positions outside 2 to 4 the same as positions with no data.

A skipped attribute falls back to the generic value set with glVertexAttrib, so the mesh still draws. A test should load a mesh with a seven-wide attribute and set that attribute to a constant 1. It should check that the mesh draws in the expected colour with no GL errors. It should also check that a mesh with one-component positions draws nothing, in both triangle and point mode, again with no errors.